Pi is defined separately in several source files, and some files write a bare 3.14 literal for the rough pi that the cameras, placement, spins, tree, texture rotation and emboss use to turn degrees into radians. One shared definition of both values should replace these copies, and the rough value should read as deliberate, since the pictures depend on it. The output must stay exactly the same.

This UV operator file defines its own local kPi and kPiF in an anonymous namespace. OpUvRotate builds theta from ReadParam(g_pc, 1) / 10.0 * 3.14 / 180.0. The same two constants appear in several other files, and so does a bare 3.14, so it reads like a typo for pi. I'm moving both forms into runtime/numeric.h, along with the rough 3.14 as kPiRough and kPiRoughF and a note explaining why it exists. Each file then includes that header and drops its local copies. I keep 3.14 as 3.14 and don't switch to real pi, because the rotated UVs and every other rough-pi result would shift. The expression keeps its order and its double precision so the rounding doesn't change. The local kPi and kPiF here would clash with the header's, so they have to go. I'll also check that nothing in this file needs a kPi from another place.

I'm making the same swap in emboss, the camera and placement code, the spins, scatter and tree, and the orbit camera's long pi literal becomes kPi. The two "no parameters" comments get tidied at the same time. A test should render a UV rotate and an emboss before and after the change and confirm the output is identical bit for bit.